In the discussion window, the keyboard does nothing useful. Pressing Enter does not trigger Save or Print, and Esc does not close the window. The other tool windows already respond to these keys. This window should behave the same way, so keyboard users aren't forced to reach for the mouse.

Right now DiscussionWindow wires its save and print buttons only to mouse clicks. Ctrl+C is added as an action for copying. The window has no field that takes text, so there is nothing for a returnPressed connection to attach to. It is a plain QWidget rather than a dialog, and a QPushButton outside a dialog ignores Enter unless autoDefault is set. That is why Enter does nothing today. Esc isn't handled either.

The shared helpers in gui/tool_keys.h already cover this. enterClicks now sets autoDefault on the button even when the field list is empty. That lets me call it with no fields for save and again for printButton. Each button then answers Enter when it has the focus, so Enter saves by default and prints when focus is on Print. closeOnEscape(*this) adds Esc-to-close like the other tool windows, and I include the header for these. A test should check that Enter on the focused Print button prints rather than saves, and that Esc closes the window.